The web game, which serves browser players, includes the whole NetworkGame header just to reach the rule that builds a question round and the tick rate. The round rules that the desktop client and the web game must share should live on their own, so that the web side no longer depends on the desktop game class and both still play rounds identically.

Today NetworkGame carries a static roundSetup that turns a PlayListQuestion, a Scoring::Kind and a Scoring::Counter into a QuestionRound::Setup. It copies the answers and correct position, sets the start points, picks the SuperCountdown or Falling counter, converts tickMs into ticks with ticksPerSecond, and sets removeWrong for FirstHalf. WebGame calls it for its browser players and derives its own tickMs from NetworkGame::ticksPerSecond. That couples the web server to a class holding a view, a reception and a whole game state, only to reach one pure function and one constant.

I'm moving the function and the tick constant into a small standalone NetworkRound unit and having both games call NetworkRound::setup. To keep existing users of NetworkGame::ticksPerSecond compiling, I'll alias it to NetworkRound::ticksPerSecond rather than delete it. The body has to stay exactly the same, above all the integer period conversion and the FirstHalf-only removeWrong. A test should check that setup gives the same Setup for each Kind, including periodTicks for a 100 ms tick, so that desktop and browser rounds cannot drift apart.